The settings file's key names and default values are scattered as string literals across the code that reads and writes each section. The EDI settings carry a per-band key suffix helper, and their struct defaults restate numbers by hand. A misspelled key or a default that drifts from its reader fails silently. Each key, section and default should be declared once and shared by every reader, writer and struct default.

Today the EDI reader hard-codes the section "EDI" and builds every band key from a literal plus a suffix from keySuffix, such as "SpinEdit" plus "_6M". The header's BandSettings separately defaults multiplier to 1 and bonus to 0, and Settings defaults squaresMultiply to false. Nothing ties those numbers to the reader, so the two can drift apart. The message buffers, Cabrillo and startup options repeat the same pattern with their own literals. I want a shared set of typed key descriptors that carry section, name and default, which readers use through ini.value and writers through ini.setValue. Band keys would become functions of the band name.

For this header, the struct defaults should come from SettingsKeys::Edi. keySuffix then has no caller left, so I drop its declaration and definition rather than keep a dead helper. One behaviour must survive: a missing bonus key still falls back to the band's multiplier as already read, not to the descriptor's default, so the reader keeps passing b.multiplier explicitly. Tests should pin that the key strings stay exactly as before, underscore and band name included. They should also cover that a file missing every key yields the same Settings as before, and that an absent bonus still follows the multiplier.